When a save writes to several tables inside one transaction and a later statement fails, the recordset has already changed. It shows the new or edited row as saved, and the pending new row with its typed values is gone, so the user cannot fix the problem and save again. Nested transactions have the same issue: the snapshot changes before the outer transaction settles. The recordset should show a write only once the outermost transaction commits. After a rollback it should be exactly as it was before, with the new row still pending and staged values kept. It should also be able to show a row another recordset has written.

As I read it, update and deleteCurrent write to the database and then change the snapshot straight away. After an update, reloadRow re-reads the touched row by physical index and rowid. appendRow and storeCells write cells directly into the pool from a statement. Nothing asks whether a transaction is open. If a later statement in the same save throws and the transaction rolls back, the database has dropped the row but the snapshot still holds it, and m_adding and the staged values are already cleared. The caller's retry then has nothing to save.

I can't just reload the whole recordset after every commit. That would re-read every row on each save, and a test should check that a write reads back only the row it touched. Catching the error in update and reverting there is also wrong, because the failing statement may come after update has returned. The decision has to wait for the transaction's outcome.

So I hand each write to the connection as a deferred change. I declare a private RowWrite class holding the kind of write, the rowid, a hint for where the row sat, and a Pending snapshot of the state before it: adding flag, staged values, rowid and position. Its prepare runs inside the transaction just before the commit and reads the row back into a side offsets buffer. That is why storeCells takes an offsets pointer instead of a base index, and why readRow and appendRow split what appendRow used to do. Reading before the commit means apply can run after it without querying or throwing. undo calls restore with the Pending state. Holding the recordset through a QPointer lets a destroyed recordset be ignored safely.

Edge cases need care. A row read back through m_rowSql, the query for one rowid within the recordset's condition, may no longer match that condition. The same goes for a deleted row, so applyWrite removes it via removeRow. findRow starts from the hint because earlier applied writes may have moved rows. positionOf returns -1 when a filter hides the row. Nested rollback must undo only the inner writes, and a rolled-back update or delete must leave its row current. I add m_textOnly per column so a text or date column's stored value is read as text, never as a number.

The same machinery lets me add adoptRow. It finds a rowid in the snapshot or reads it in and appends it, even if a filter would hide it. It drops any pending row and makes that row current. It returns false and leaves everything unchanged when the database doesn't hold the row among this recordset's rows, removing a stale snapshot row in that case. Outside this file, Database needs transaction depth tracking, a defer entry point, a PendingChange interface and Transaction as a friend. The open path also needs to fill m_textOnly and m_rowSql.

Tests should pin down several things. A failed second write leaves the new row pending with its values and an empty model, and a retry then succeeds. Nothing shows before the outermost commit, and after it the new row is current. Nested rollback undoes only its own writes. Rolled-back updates and deletes keep their row. Only the touched row is read back. adoptRow shows another recordset's row and refuses rows it cannot show.